When a script calls something that isn't a function, the error only says the value is not a function. It doesn't say which call in the source failed. Reports should name the called expression as written, such as "x.size". That name must survive the compiled-module cache, so cached modules report the same as fresh ones.

The round-trip test in this file checks that a module read back from cache keeps its disassembly, its scope summary and each instruction's line and cacheIndex. It also checks that re-serializing gives the same bytes. It never looks at an instruction's text. Today a Call carries no text at all. The code generator is about to store the callee's source form on each Call so the VM's not-callable report can use it. The writer puts texts in the instruction records only through operands, and Call has no operand. So the texts need their own section after the records, and the format version has to rise. Without a test pinning this, a cached module could quietly lose the names while the bytes still round-trip.

I'll compare each copied instruction's text with the original's. A case where every text is empty would pass vacuously. So I'll also count Calls with non-empty text and require at least one. That probably depends on the fixture's source containing a call that starts with a name, which still needs a check.